When a block's sort table draws its entities in a different order than they are stored, exploding a reference to it into a space appends the pieces in stored order. A drawing written this way, for example from a file that was read with such a sort table, draws its entities differently from the source. Exploded pieces should arrive in the block's draw order, so the written drawing looks the same.

Today `Cad_ExplodeToSpace` calls `explodeToSpace` on the reference. Then, if the block has a sort table and the space is not empty, it gives the space one with `addSortTable`. Its header comment promises that the pieces come in the block's draw order. They do not. `explodedEntities` walks `block.allEntityIds()`, which is stored order, so the new sort table only records an order the source never drew. The fix belongs where the pieces are gathered: walk `drawOrderIds()` instead. The wrapper cannot reorder anything after the fact, and rebuilding a sort table in the space would duplicate what the explode can do directly.

Once the explode itself keeps the order, the wrapper's only extra work is the sort-table step, and its only caller is `Cad_PlaceExplodedBlock`. I fold that step into `Cad_PlaceExplodedBlock`, opening the block by `blockId`, and drop `Cad_ExplodeToSpace` and its declaration. The placing function's header comment then takes over the draw-order note. Edge cases stay as they are. An empty space gets no sort table. A failed explode still appends the reference and prints the message naming the file. The test should build a block of three lines at heights 0, 1 and 2, send the last to the back, explode it into model space, and expect the heights in order 2, 0, 1.